When a slide's metadata gives a container identifier made only of spaces, the DICOM output writes it as it is. A reader trims it to nothing, so the attribute that must have a value ends up empty. Such a blank identifier should be treated like a missing one and written as "UNKNOWN".

In WsmSlideFor the container identifier is copied from job.dicomMetadata. It is replaced with "UNKNOWN" only when the string is empty. The attribute has to carry a value, but DICOM readers strip trailing (and for this kind of string, leading) spaces. An identifier of one or more blanks therefore reads back as empty, which is the exact case the fallback exists to prevent. The fix is to take a reference to containerIdentifier and test whether find_first_not_of(' ') returns npos. That one check covers both the empty string and an all-space string.

I only treat the space character as blank. Tabs and other control characters are probably refused earlier when the metadata file is parsed, so they shouldn't reach this point. I'm not trimming an identifier that has real content, because values are written as given. A test should confirm that "", " " and several spaces all come out as "UNKNOWN", and that " S-42 " is written unchanged.